The page's token now has to ride along in a request header or the query string, so the page's scripts must hold it. Opening the printed address should instead leave the browser with a cookie that scripts cannot read and other sites' requests do not send. A fresh address must still work when an earlier server on the same port left a stale cookie.

Right now `refusal` takes the token from `tokenHeader`, the X-Shunt-Token header, and falls back to `tokenParameter` only when the header is empty, so a wrong header is never rescued by a good parameter. The page's scripts have to hold the token to set that header. I want the address's token to be good only for opening the page, which trades it for a cookie. So `RequestFacts` swaps `tokenHeader` for `tokenCookie`, and the guard gains `sessionCookie()`, which builds the Set-Cookie value with Path=/, HttpOnly and SameSite=Strict. Cookies ignore ports, so `cookieName()` puts the port in the name to keep two servers on one machine apart.

The order flips. The parameter wins when present, because a browser may still hold a cookie from an earlier server on this port, and a freshly printed address must not be blocked by it. A wrong parameter is still refused even when the cookie is good, since `sameSecret` checks only the parameter once it is present. The server code still needs a look: it has to read the named cookie, set it when the page is opened, and probably look at `?token=` only there. Tests move their fixtures to the cookie. They should check that a good parameter beats a stale cookie, that a wrong parameter is refused despite a good cookie, and that the exact cookie string is produced for port 8123.